Today every equity run deals opponents random hands. Users want to give the opponents a hand range, either as a "top N%" slider or as range notation such as "QQ+,AKs", in the settings window. Each run should then deal against that saved range and record it. A range the engine rejects should end the run with the engine's own message, so the user knows why nothing was calculated.

Right now run_calculation builds the merge options from the variant, ultrathink and the opponents setting, with nothing about ranges, so the simulation always deals random opponent hands. The record's input carries no range, and the result panel has nothing to report. My plan is to read the saved "range" member through the desktop settings, turn it into a list with run_ranges (empty when unset or blank), and pass it as options.ranges before pipeline::merge_inputs. The merge then checks the range and keeps it in the hand. I prefer this to validating in the runner myself, because the engine's parser already produces messages like "Invalid range 'AKx' at 'AKx'" and those should reach the user unchanged.

The test for this path writes settings.json with the "local" model, 2000 iterations and a range. It then checks two cases. For "top 30%", the message is empty, the record's input "ranges" equals a one-element array holding the string, and "variant" is still the first key of the input, so the new member does not reorder it. For "AKx", the run fails and its message is exactly the engine's text.